Two program tests, the receiver's and the server's, each build a hand-written settings file from the shared table of hand-written values and then check what the exit saved. Each does this with its own copy of the same loop. These copies can drift apart. The file should be written and checked the same way in both tests, from one place next to the table, so that a change to the table or its format is made once.

Right now both the receiver and server tests write the header line, then one line per name made of the name followed by the row's `written` text, then "a note without an equals sign". After the save, each checks that the note line survived and that each name appears as "\n" + name + "=" + row.saved + "\n", with a SCOPED_TRACE of the row's `what`. The only differences are the header string and the names array. So I'll put two helpers in the settings file shapes support file. One builds the text from a header, the names, the first row and a count. The other runs the expectations on the saved text. I'll declare both in its header, which needs <string_view>, and the support file has to include gtest for EXPECT_NE and SCOPED_TRACE.

I'm making the check a void function that uses EXPECT rather than returning a bool. That keeps the per-row trace and the full saved text in each failure message. The callers then only need the size of HandWrittenValues for their batching loop, because the helpers index kHandWritten at first + k directly. Callers pass a count no larger than both the names array and the remaining rows, as the std::min in the loop already ensures.